Dustwane should behave like a normal desktop app from the keyboard. F1 should open the About sheet and Escape should close it. Ctrl+W should close the window. Escape should also dismiss the notice that appears when revealing a folder fails, and keyboard focus should stay where it was. Keyboard users depend on these keys, and they should be verified so they don't quietly break.

The keyboard test already triggers the reveal-failure notice from showInFinderButton and checks that it clears. It then checks that focus is back on that button and visibly shown. Nothing yet checks Escape. I'll press Return on the same button to bring the notice back and wait until revealFailure() is non-empty. Then I'll press Escape and wait until it is empty again. After that I'll compare focus directly rather than with a retry, because the wait has already settled the state. Focus should still be on showInFinderButton, not dropped to the window.

For the global keys I'll add a separate desktopKeys test on a fresh KeyboardWindow, so its closing step can't affect the other checks. F1 should leave the aboutDustwane popup opened. After Escape I'll wait for visible to go false instead of opened, so any closing transition has to finish. I'll send Ctrl+W with QTest::keyClick on driver.window and the Control modifier, because press probably takes only a key. I'll assert that the window is no longer visible. If the QML doesn't yet bind F1, Escape or Ctrl+W to these actions, that still needs a look and would need adding alongside this test.